The command router that dispatches the main window's commands lives in the application layer, and it also holds the list of not-yet-available ("later") commands. Other subsystems, such as the problem-file commands, should register handlers for their own command names without depending on the app namespace. The router needs to become a shared, neutral piece, and the later-command list needs to stay with the app.

Today the router header sits in namespace vexa::app. It describes every command as naming a method of the main window, and the window registers every handler. The header also declares LaterCommand, laterCommands() and isLaterCommand(), which are app knowledge: the menu paths of commands that come in a later version. That couples the dispatcher to the app. Anything that wants to register commands has to pull in that list. I'll move the router into plain namespace vexa. I'll drop the later-command declarations from the header. The list and isLaterCommand go to their own app file in vexa::app with unchanged contents. The busy guard, showNotAvailable and the CommandRouter class itself stay as they are. The header comment changes to say each subsystem registers its own names.

Dependents have to follow. The shell window header now includes "common/command_router.h". It uses plain CommandRouter for command(), router() and router_. The problem commands move into vexa::app alongside it. Every caller of laterCommands or isLaterCommand needs a look so it includes the new header. Callers that wrote app::CommandRouter also need a look. A test should confirm that dispatch still reaches registered handlers and that the busy guard still refuses re-entry. It should also check that isLaterCommand still recognises the same symbols, for example "MANUEL_COZUM", and rejects ordinary ones.